When a new customer is added, the duplicate checks still treat a reference number as the record's "own" number, so a customer already on file (for example one numbered 0) can slip past the number and name checks. New customers should be refused any number or name already on file, with no exemption. Typing the largest number the customer counter can hold should also tell the user that no next number will be offered.

Right now NumberTakenByAnother and NameTakenByAnother in TEditDlg always pass ReferenceNo to TakenByAnother as the number the record may share. For an edit that is correct, because the customer should find itself without complaint. For a new customer (DialogMode "0") it is wrong. Whatever ReferenceNo holds, probably "0", is excused, so a customer numbered 0 is never reported as a duplicate, and neither is its name. I'll have a small OwnNumber() return nullopt in new mode and ReferenceNo otherwise, and pass it to both checks. That keeps the exemption decision in one place and matches what the vendor dialog gets.

The second need is the counter end. In OKBtnClick, after all the refusals and just before mrOk, I'll ask EndedByTypedNumber(CustomerNumberCounter, typed number) whether the typed number ends the counter. If it does and this is a new customer, I'll show the returned text as an Information box titled "Customer Number". Edits stay silent. I still need to check that the counter really clears afterwards, so that the next New leaves CNo empty and refuses with "You must enter a customer number." A test should cover several things. It should refuse " 0 " when customer 0 is on file, and refuse that customer's name in another case. Taking 99999999 should show the notice and leave NextCustomerNumber empty. The following New should offer no number. An edit should still pass its own number and name.